Today, a caller that queues bytes for the serial line gets back only a yes or no. It never learns when that write actually finished, how many of its bytes left the line, or whether the write timed out, was cut short by a purge, or failed. Each write should get its own identity, and its end should be reported to the window in write order. Callers can then tie outcomes to what they sent, and tests can check those outcomes.

The window interface is gaining a per-write end notification, carrying an id, the bytes sent and how the write ended. The write queue will hand out ids from Enqueue. That means every TerminalWindow implementation has to take the new call, including the test double. Our FakeWindow records screen text, boxes and menu rows behind its mutex. It has nothing for write ends, so it would stop compiling, and tests could not see the ends. I'll give it a PostWriteDone override that appends to a dones_ vector under the same lock. I'll add a Dones() copy accessor that returns every end in posted order, like the others. The queue posts from its writer thread and from Purge, so I'll add a WaitDones(n) that waits until at least n ends have arrived, built on Eventually like the other waits.

Test failures comparing vectors of WriteDone would print as raw bytes. So I'll declare a PrintTo for WriteDone in namespace tavirel, where the struct lives, so gtest finds it by argument-dependent lookup. It will print the id, bytes sent and the end's name. Tests should pin down the ordering by id, TimedOut coming before the same write's final end, CutShort with 0 bytes for writes dropped unstarted, and an empty write still completing in its turn.